Each request's server context now needs to carry the caller's limits alongside the store, client, operator and peer details. The operator sign-on handler builds a second context for the newly signed-on operator. That context must keep the same limits as the incoming request, so the sign-on log work runs under them.

In czydl, after the password check (and the possible upgrade of a clear-text password), I build a fresh ServerContext called signedOn. It uses aggregate initialisation from ctx.store, ctx.clientId, op.name, an empty QString, ctx.peerAddress and ctx.waitUntil, and LogWork records "操作员登录" under it. ServerContext is gaining a limits member that sits between that empty string and peerAddress. The positional initialiser therefore no longer lines up: peerAddress would land in the limits slot. That probably won't compile, and if it did, the sign-on log work would run with default limits instead of the caller's.

I pass ctx.limits through in its new position rather than copying ctx and overwriting the operator name. That keeps the existing style, where only the name and the cleared field differ. Other places that brace-initialise ServerContext need the same update. The test fixtures for czydl and for the transaction wrapper now put {} in the limits slot. Any remaining initialisers still need a look. A test should pin down that the context LogWork receives carries the caller's limits and peer address unchanged.